When an .xlsx file cannot be read, some causes still end in a vague or misleading message, or in none. Examples are a workbook saved in the strict form of Office Open XML whose parts the reader refuses, a number cell holding no finite number, a relationship part that is not in the packaging format, and parts the reader rejects for any other reason. A strict workbook can even be reported as having no sheets. Each of these causes needs its own clear message in English and German, naming the cell or part where one applies, so users can tell what is wrong with their file.

This file maps each `TReadFailure` kind to an English and a German phrase in `Phrases`, and lists every kind in `kKinds`. Today the switch covers 17 kinds, from `Empty` through `NoMemory`. The reader is gaining four new kinds: `NoNumber`, `NoRelationships`, `StrictForm` and `UnreadableParts`. A kind that the switch does not cover falls through to `return {}`, which gives an empty phrase. So each new kind needs its pair of phrases here. Otherwise a failure the reader now detects precisely would show up as a blank line.

I write the phrases to match the comments on the enum. `NoNumber` takes the cell, such as "Sheet1!C1", through its `{}`. `NoRelationships` takes the name of the part. `StrictForm` and `UnreadableParts` take no detail. `Fill` replaces the first "{}" it finds, so each placeholder phrase must hold exactly one "{}" in both languages. The German text has to keep the same placeholder.

`StrictForm` matters because the reader now picks it over `NoSheets` when the prepared file is strict and no sheets came through. The old message, which said the workbook had no sheets, was simply wrong for that case. `UnreadableParts` is the catch-all for refusals that have no better name, so I word it broadly about the form of an .xlsx workbook.

The new kinds also go into `kKinds`. Whatever walks that array, probably the lookup from an English line back to its kind or the German rendering, would otherwise never find them. I regroup the array three per line to keep it readable.

The include moves from the checks header to `xlsx_limits.h`. The checks header is probably being split, and this file likely needs only the limits from it. I still need to confirm that nothing else this file uses lived only in the old header.

Tests should pin down four things. Every enumerator appears in `kKinds`. Every kind yields non-empty English and German phrases. The two placeholder kinds fill in their detail in both languages. A strict workbook that yields no sheets reports `StrictForm` and not `NoSheets`.